Today a PDF report prints "?" for any character outside the font's code page. That mangles athletes' names such as "Łódź" or "Ő". Such characters should print correctly whenever the font can draw them, and "?" should appear only where the font truly lacks the glyph. Underlines should use the font's own underline metrics.

The font file wrapper in the header currently answers only UnitsPerEm, Advance, Ascender, Descender, BBox, family class and the like. Advance quietly falls back to the missing-glyph box's width. So the PDF font code cannot tell a character the font really draws from one a viewer would show as a box. That is why it substitutes "?" for everything off the code page. To route such characters through a further encoding of the same font, I need a yes/no query. Comparing advances against the notdef width would not work, because real glyphs can share that width. For symbol-only fonts, HasGlyph must accept only characters below 0x100, found either directly or at 0xF000 plus the code. That matches how those fonts map their characters.

While I'm in the header, I'm also exposing the underline position and thickness. The position is the middle of the line, negative below the baseline, and 0 when the font gives none. The PDF side should only take these values when the thickness is positive. Tests should pin down two things. First, which characters land in the second encoding at codes from 33 onward. Second, that "?" is left only for a character like U+10FFFD that no font draws.